The service context still leans on process-wide singletons. The default context comes from a hidden static accessor. The service object is a static instance. The method registry and pipe server are the global ones. Every strategy and the monitor send their events through a global event reporter that registers an atexit hook. Because of this, tests cannot build an isolated context whose events, methods and pipe server belong to it alone, and teardown order at exit is implicit. The composition root should own the event reporter and every other shared object outright. The process should still stop event sending before the log and libcurl go away.

Today `ServiceOptions` points `methods` and `pipe_server` at `CZEVMethodRegistry::instance()` and `CZEVPipeServerImpl::instance()`. `MakeDefault` builds one never-destroyed context behind a `call_once`, and `Default()` wraps it. `CZEVService::instance()` builds itself on that default. Events go through `GetEventReporter()`, which lazily makes a reporter on the real clock and registers `StopEventReporter` with atexit. The server strategy falls back to that global when it gets no sink, and so does the monitor's event sink in the context constructor. Any test that builds a `CZEVServiceContext` on its own folder therefore shares a reporter, and possibly a pipe server, with everything else in the process.

I want the context to hold the reporter as a shared_ptr in `Options::events`. `ServiceOptions` makes one on `options.clock` rather than the real clock. The strategies lambda captures the raw pointer, which is fine because the context keeps the shared_ptr alive, and it wires `server.events` to `QueueEvents`. `CZEVServerStrategy` then treats an empty sink as "drop", so `OnTaskEvent` needs an `if (events_)` guard, and the header comment should say so. In the context, the monitor gets the context's reporter only when it has no sink of its own and `events_` is non-null; with neither, its events are dropped. I am dropping `methods` and `pipe_server` from `ServiceOptions` so the constructor makes its own. The own `CZEVIPCServer` should probably take `clock_` now. I still need to check that nothing else, such as the bus interface, relied on the pipe server singleton. `MakeDefault`, `Default`, `CZEVService::instance`, `GetEventReporter` and `StopEventReporter` all go away, and any remaining callers must be found.

I prefer explicit ownership over keeping the atexit hook. main now news the context and the service and deliberately leaks them, because their threads may still run at exit. It calls `context->StopEvents()` before returning, which stops the reporter if there is one. Events queued after that stay queued instead of being sent during teardown. A context built from plain `Options()` has no reporter, so `StopEvents` must tolerate a null.

Tests should pin down three things. A context from `ServiceOptions` delivers a strategy's task event to its own reporter. A context without `events` drops events without crashing, both in the strategy and in the monitor. `StopEvents` on a reporter-less context is a no-op. Two contexts in one process should also not share methods or a pipe server.